Case-insensitive name comparisons are a hot spot: parameter names are checked against many rule names, and most pairs differ in length. Today each check is an out-of-line call that runs a full three-way compare, and a prefix check also builds a substring first. Equality and prefix tests should get cheaper, with results unchanged.

Today EqualsNoCase is declared in the header and defined out of line. It checks the sizes and then calls CompareNoCase, which works out an ordering that equality never needs. StartsWithNoCase takes a substr of the text and passes it to EqualsNoCase, so it pays for two calls. When names are looked up in rule tables, most candidates differ in length, yet each one still costs a function call just to find the size mismatch. So I will add a single out-of-line primitive, EqualCharsNoCase, that compares a given count of characters and returns early on the first real mismatch. It only folds case, through AsciiToUpper, when the raw bytes differ. EqualsNoCase and StartsWithNoCase become inline wrappers that check lengths in the header and call the primitive only when the lengths allow a match. I keep the loop out of line so the header stays small.

I need to keep the edge cases the same. Empty strings must still compare equal. An empty prefix must still match any text. A prefix longer than the text must fail before any character is read. Non-ASCII bytes must compare exactly. Tests should pin each of these, plus mixed-case matches and a same-length mismatch.